Several views each build their own scroll area the same way: no frame, horizontal scrolling off, vertical bar only when needed. This is repeated in many places and can drift apart. I want one shared way to get such a scroll area, so every view behaves and looks the same.

Right now HistoryView's constructor creates a QScrollArea by hand. It sets NoFrame, turns the horizontal bar always off, shows the vertical bar as needed, and sets widgetResizable to false, because HistoryListContent sizes itself. TagPopover, MenuPanel, ChartView, ConversationDetailView and scrollingColumn repeat the same four settings. Only the resizable flag differs. ChartView and HistoryView pass false, and the others pass true. The shared theme module already has styleScrollBar for the bar's look, so a helper there that returns a configured vertical-only area fits. I'll give it the resizable choice as a parameter and not fix it to one value, since the two groups truly differ. Calls that vary per site stay where they are: object names, setFixedWidth, viewport autofill and styleScrollBar.

In HistoryView the only step is to swap the hand-built setup for the helper called with false. The setWidget and the single-step of 24 then apply to the returned area as before. The header needs a forward declaration of QScrollArea, and the source needs its include. For tests, I'd check that the helper returns an area with no frame, the horizontal policy AlwaysOff, the vertical policy AsNeeded, and widgetResizable matching the argument for both true and false. Then I'd confirm that the history list still scrolls vertically only.